Today a transcode keeps only one audio track from the source, the one the demuxer picks as best. A film with several languages or a commentary loses all but that one, and the kept track may not even be the one the source marks as default. When the output has video and the container can hold several audio tracks (MP4, Matroska, WebM), every audio track should carry over. The source's default track should come first. A broken extra track should be dropped rather than failing the whole job. Audio-only outputs, and containers with room for one track, keep a single track.

Right now the input stage holds a single m_audioIndex. pickStreams fills it from av_find_best_stream, open runs checkPlausible on it and opens one decoder into m_audioDecoder, and handOn forwards packets only when their stream_index matches that index. Downstream, the pipeline builds one AudioStage from audioStream(), takeAudioDecoder() and origin(st). Every other audio stream in the source is never read, so a two-language film comes out with one language. The best-stream heuristic also ignores the default disposition, so the track that survives can be the commentary and not the main mix.

I want a list of indices, m_audioIndices, and a pickAudio that builds it. It scans for the first audio stream flagged AV_DISPOSITION_DEFAULT and falls back to av_find_best_stream only if none is flagged. Attached pictures are skipped, since they are pictures and not sound. Further tracks are added only when the profile has video and the container is Mp4, Matroska or WebM. Audio-only outputs keep one track, the way they behave now, because a music file with several streams makes no sense there. The other containers probably cannot hold several tracks usefully. I cap the list at MaxAudioTracks, set to 16. Each track costs a decoder and an encoder, and a damaged file could otherwise claim hundreds of streams.

Opening needs care. The simple route is to open every picked decoder and throw on the first failure, but that lets a broken commentary track kill an encode whose main track is fine. So openAudio walks the list. The first track fails the job exactly as before. Any later track that fails checkPlausible or openDecoder is caught as EncoderFailure and dropped, and m_audioIndices is rewritten to hold only the tracks that opened. Doing that rewrite matters. handOn now tests membership with std::find over m_audioIndices, so packets from a dropped track have to stop being forwarded, or they would reach a track with no stage behind it. The first track's plausibility check stays in open next to the video one, and openAudio skips it for that track to avoid running it twice.

The decoders are handed over through takeAudio, which pairs each stream with its decoder and its origin into an AudioSource and then clears m_audioDecoders. The pipeline switches from one AudioStage to an AudioTracks built from that vector. The transcoder's ownership comment changes to describe a per-track decoder, filter graph and encoder. The audio side also has to map each source stream to its own output stream and route packets by stream index. That code needs its own look. So does whether the old audioStream()/takeAudioDecoder() accessors still have any callers.

Edge cases: a source with no audio and a video profile still works, since the empty list only leads to NoMatchingStreams when video is also missing. A default flag on a stream that is not the best one now wins, and that is intended. If several streams carry the default flag, the lowest index wins. The default track is always first, so it stays the primary track whatever its index.

Tests should use a two-language Matroska fixture with an English 5.1 AC-3 track and a German stereo AAC track titled "Kommentar", with either one flagged default. They should check that both tracks reach an MKV or MP4 output in default-first order, and that language and title survive if the output stage carries them. An audio-only profile on the same input should yield one track, the default one. A 5.1 sine near 0 dBFS makes a good check that the downmix to stereo does not clip.